The converter comparison ignores Cancel: the read discards the flag and runs every parameter. It also ignores the upload's block-read option and station. It still may box message 23 for parameters it cannot read. Comparing should honour Cancel and the upload's read options. The status line should say why a read stopped early, whether cancelled, converter lost or line closed.

Today ReadConverterValues takes the entries, an address, a progress callback and an atomic cancel flag. It casts the flag to void and calls RunTransfer, so Cancel does nothing and block reads are not applied. The dialog then guesses the ending from cancel_ and the count read. I plan to make it take the TransferSettings and a TransferControl that carries the cancel pointer and the progress callback. It will call ReadParameters with options built from the upload: blockReads, the station from upload.table, and reportFailures off. Its result's end value then tells the dialog what happened. I prefer passing the settings over adding more loose parameters.

This test fixture's Compare helper passes a default atomic to the old signature. It becomes Compare() and calls ReadConverterValues(entries_, Upload()), relying on the defaulted control. The <atomic> include goes. The dialog tests should check that Cancel stops the read after b1.08 with block reads off. They should also check that the status line matches the end reason.